Template rendering reports its outcome as bare integers: render_finished, render_open_blocks, render_unreadable and a stray 1 that no caller can act on. Reading a template file that is missing, is a directory or is too large gives only render_unreadable, with no message naming the file. Files can be rendered in two ways, one streaming and one that reads the text first, and the two duplicate the read loop. Text rendering should instead report only whether blocks were left open. A failed file read should return a proper status carrying "Can't open template file: " and the path. There should be one way to get a file's text.

Today `render_template_text` feeds the text in chunks and drains output after each step through `take_output`. It then maps the last `scan_status` to an int in `render_result`: finished gives `render_finished`, stopped gives `render_open_blocks`, needs_input gives 0, and size_exceeded falls through to 1. The chunks stay far below the interpreter's size limit, so that last branch is dead weight, yet every caller still has to treat the int as possibly meaning failure. The fuzz harness even checks for "the rendering failed". The open-blocks result also depends on `on_end` in the interpreter turning a finished scan into stopped when the mode is not emit. I am reworking that path so `on_end` passes the scanner's status through unchanged. After that, the status no longer says anything about open blocks, and I ask the interpreter directly with `has_open_block()`.

So text rendering returns a two-valued enum, block open or blocks closed, with no failure case. I rewrite the loop as a plain while on needs_input, draining output inside it, and drop both helpers. The behaviour matches the old do-while: status starts at needs_input, the last pass sees `at == text.size()`, takes n as 0 and calls `feed_end`. The reread helper in the fuzz harness should return the same enum from `has_open_block()`, so that the chunked, whole and replayed results still compare directly.

`render_template_file` streams the file through its own interpreter and rolls `out` back to its kept size on a read error. It repeats almost exactly the size accounting in `read_template_file`. I could keep both and share a reader, but the streaming variant saves little: templates are capped at `largest_readable_file` anyway. Its streaming also makes a partial render possible before a failure surfaces. I drop it, and callers read the whole text first, then render it. That leaves one reading path to get right. Callers of the removed function, and any that compare against `render_unreadable`, probably need a look across the project.

For `read_template_file` I return a `result`. A missing file, a directory, a file `is_too_large` rejects by its reported size, a failed read and a text that grows past the limit all give `status_code::template_missing`. The message is "Can't open template file: " followed by the path. The read loop moves into a small `read_rest` helper that returns false on a read error or when `text.length() + n` exceeds `largest_readable_file`. It checks the limit before treating n == 0 as the end, so a file of exactly the limit still reads. The running total also covers files whose size is unknown up front. The file is closed whenever it was opened, and `text` is cleared on any failure. It is also cleared at the start, so a caller's prior contents never leak into the result.

The edge cases I care about are an empty file, which should succeed with empty text, and a sparse file one byte past the limit, which `is_too_large` should catch without reading. Opening a directory may succeed and then fail on read, or fail outright. Either way it ends in the same status and message.

The tests should read a multi-chunk template into a string that starts as "kept" and check that it comes back equal to the input. They should render it into a vector whose first entry "kept" survives, and expect blocks closed with the expected joined output. For the missing file, the directory and the oversized file they should pin the code, the exact message with the path, and an empty text. The fuzz target no longer needs the rendering-failed check.